When I export a graph picture, nothing in the image says which sensor it came from or when it was taken, so pictures pasted into reports lose their context. I want an option in the Export graph dialog to put a caption line under the picture, naming the sensor's COM port and firmware plus the current time. The dialog should also remember which graph and format I picked last, and whether the caption box was ticked, so that repeated exports are quicker and come out consistent across sessions.

Today ExportActions::openGraphDialog builds one choice per graph and graph exporter and always preselects choice 0. The Choice struct holds only a graph index and an exporter. exportGraph takes a graph, an exporter and a path and has no way to add text. The class knows nothing about the sensor, and it keeps only folder_ between dialogs.

I will store a std::function<QString()> supplier in sensorText_, set through setCaptionSource, so the export code does not depend on the globals for port and firmware. The program passes a function that formats "COM%1" plus the trimmed firmware text. caption() joins that text with an ISO timestamp, and when the supplier is missing or returns an empty string, the caption is the time alone. Choice gains a caption flag, and exportGraph gains withCaption, defaulting to false so that existing callers such as the context-menu items do not change. The caption itself travels to the exporters in Source::caption, and each exporter has to draw it under the graph. That part still needs checking in every graph exporter.

askForFile gets a rememberChoice parameter that defaults to false, so Export data... does not change. Only the graph dialog adds the check box and remembers its state. I keep lastGraphChoice_ and withCaption_ as members and load them in the constructor from the saved export settings. A saved graph of -1 maps to choice 0, and any other graph maps to the first exporter of that graph. Tests should pin down three things: that the caption text is exactly what an empty sensor supplier and a non-empty one give, that the saved graph picks the right preselected choice, and that an export with the box unticked carries no caption.